Each window's help topic is known only to its Help button's click handler. Nothing else can find out which topic belongs to the open window, such as a Help key press or a window without a Help button like the main screen. The window itself should carry its topic, so every path to help opens the same page.

In the cover designer, the Help button calls qn::ShowHelpTopic(kDesignerHelpTopic) directly from a captureless lambda. That topic number lives only inside the lambda. Any generic help route, most likely a Help key handler that climbs from the focused widget to its window, has nothing to read. The same pattern repeats in the fax viewer, send form, phone book dialogs, quick-fax dialogs and preferences. I am changing them all together. The main screen, which has no Help button, also gets a topic. Its Help Contents menu entry keeps calling ShowHelpTopic directly, now through a named constant.

I register the topic on the dialog with qn::SetHelpTopic(this, kDesignerHelpTopic). The button then calls qn::ShowHelpFor(this), so the button and any other route resolve the topic the same way. The Assist button for quick tips stays a direct ShowHelpTopic call, because it is a separate topic, not the window's own. Preferences shows why the registration has to accept a callable as well as a number: its topic depends on the current wizard page, so it must be worked out when help is asked for, not when the dialog is built. A test should check that clicking Help in the designer opens kDesignerHelpTopic, and that asking for help on the designer window without the button opens the same topic.